The JSON parser misjudges some out-of-range numbers. When from_chars reports a number as out of range, the parser decides between "underflow, read as zero" and "overflow, reject" only by looking at whether an exponent is present and whether it is negative. So a 401-digit integer with no exponent reads as 0.0 instead of failing, and "1" followed by 400 zeros with "e-50" is also zeroed. Meanwhile "0.0001e400" is rejected as it should be. The decision should follow the number's actual magnitude, not the shape of its text.

Today, when std::from_chars returns result_out_of_range, parse_number scans from digits to p_ for the first 'e' or 'E'. It calls the number big only if the character after that exponent marker is not '-'. Anything else, including a huge integer with no exponent, falls through to ±0.0 unless the returned value is infinite. That test only asks whether the exponent sign is minus. It ignores how many digits sit before the point and how many leading zeros follow it, and those decide the real magnitude.

I want a small helper, beyond_largest, that works out the decimal exponent of the leading significant digit. It counts the integer-part digits and the zero digits before the first non-zero one, across the point too, then adds the parsed exponent. The number is too large exactly when int_len − 1 − leading_zeros + exponent ≥ 0. That works because the range error only comes at the extremes, so the leading exponent is far from zero either way. For "0." plus 400 zeros then "1", the integer '0' counts once and the leading zeros include it, so the result is very negative, giving underflow. The exponent digits could run arbitrarily long, so I clamp accumulation at 1'000'000'000 with std::min to avoid overflow. That needs <algorithm>. The value's sign is handled before digits, so the helper sees unsigned text. I keep the isinf check as a second guard.

Tests should pin down the zeroing of a tiny fraction with 400 leading zeros. They should also check that "1" plus 400 zeros plus "e-500" gives 1e-100. Rejections should cover the 400-zero integers of both signs, the same number with ".5", the same with "e-50", and "0.0001e400". To write these cases, KindCase.text becomes a std::string.